When the eight-phones concurrent flashing test fails, the only clue is the per-phone result value. Everything the sessions print to stdout gets captured and thrown away. A failing session should show that printed trace so the failure can be diagnosed without rerunning under a debugger.

The test runs `RunSession` for every host on its own thread with stdout captured. After the threads join it calls `GetCapturedStdout()` and ignores the return value. The capture's only effect today is to keep the output quiet. If a session returns something other than 1, the assertion reports "phone i" and gives no hint of why. I'm also reworking the manual clock so each thread keeps its own timeline, and tightening the session lookup. Concurrency failures like these are hard to reproduce, so the trace has to be visible at the moment one occurs.

I'll store the captured text in a `trace` string and stream it into the `results[i]` expectation. I'm keeping the capture rather than removing it, so passing runs stay quiet. The trace is attached only to the result check, not to the stage, countdown or flash checks. Those already say what differs, and repeating the full trace on each one would bury the message. The trace is shared by all sessions, so a failure for one phone will print every phone's output.